The clock source, clock selector, feature unit and terminal code each build their own audio class control requests. Every call site restates the request direction, the entity ID and the argument order, and each decides for itself whether a short answer counts as a failure. The checks already drift in wording and form from one place to another, and the next control someone adds could easily forget the check. I want one shared, consistent way for entities to get and set their controls, where a read that must be complete fails on a short answer. Behaviour should not change.

Today each entity method calls owner->SendClassRequest directly. GetFrequency passes kGetInterface, kRequestCur, kClockFrequencyControl, channel 0 and GetId(), then treats received below kFrequencyBytes as STATUS_UNSUCCESSFUL. GetSelectedPin repeats the same shape with one byte. IsValid does not turn a short answer into a status. It folds received >= 1 into its boolean. The set paths, SetFrequency and SelectPin, pass kSetInterface without a received pointer. The feature unit's SendRequest picks the direction from `get` and does its own short-answer check, only when getting. The terminal's GetConnectorState and the clock's ReadRange also need the byte count, but they judge it themselves.

The need comes from this repetition, not from a bug. The same five or six arguments are threaded through every call, and GetId() and the direction constant are always derived the same way. The real rule, "a complete read or nothing", is written out four slightly different ways. I'd like that rule in one place on CUSBAudioEntity, next to GetId(), so every subclass gets it for free.

I plan three protected helpers on the base class. A raw read returns the received count. A strict get fails when fewer than `length` bytes come back. A set mirrors the get. An obvious alternative is to put the short-answer check inside SendClassRequest itself, or to give only a single strict get. That breaks two callers. ReadRange asks for room for `count` subranges and legitimately gets fewer. It must validate received against kRangeHeaderBytes and the requested length and then trim to what arrived. GetConnectorState asks for kConnectorAnswerBytes but is content with one byte. Those two keep the received count through the raw read, and everything else moves to the strict get. The feature unit keeps its own bRequest computation (UAC1 ORs in the direction, UAC2 does not) and its controlIndex + 1 mapping. It only hands the result to the strict get or the set.

Edge cases to check: IsValid with a one-byte strict get fails on zero bytes, and `valid` stays 0 on failure, so it still returns false exactly where it did before. GetFrequency and GetSelectedPin keep updating their cached frequency and selectedPin only on success. The set paths still commit the new cached value only when the status is good. The force flag and the early return on an unchanged value are untouched. Lengths become USHORT at the helper boundary, which matches what ReadRange already casts to and the small constants passed elsewhere. The set helper calls SendClassRequest without a received pointer, as the old set calls did, which probably relies on that parameter having a default.

Beyond this file, the helpers need declaring as protected in the entity class header, with a short comment on the read-versus-get contract, and defining alongside GetId(). The feature unit and terminal call sites move over too. I should still look at other entity subclasses, or any remaining direct SendClassRequest calls, and move them over or confirm they have reason not to.

Tests should pin down the following. A short answer to the frequency, selector or validity read yields failure, or false, and leaves the cached value alone. A full answer decodes as before, with the frequency little-endian. A range reply with fewer subranges than requested still parses the subranges actually sent. A connector read of a single byte still reports state. For UAC1 feature units, the request byte still carries the direction bit, and a failed set does not update cached state.